When the main window sits near a screen edge or hangs partly off it, dialogs centred over it can open partly off-screen or under the taskbar or panel, so their title bar or buttons can't be reached. Centring a dialog on the screen can also put its frame over reserved areas when the dialog is large. Dialogs should still centre over the main window, or on its screen, but always land fully inside that screen's available work area, frame included, so the user can always see and move them.

Today `CentreOver` works out the main window's frame and the dialog's outer size in twips, asks `CentredOver` for a top-left, converts it back with a file-local `PixelsFromTwips`, and moves the dialog there. `CentreOnScreen` centres on `screen->geometry()` using `CentredTwips` and a clamping `PixelsFromTwips` from the frame-fit code. Neither looks at the available area. So if the main window is dragged half off the screen, the dialog follows it off. And because the full screen geometry is used, a centred dialog can overlap a panel.

The fix is to work out the centred corner as before, then build the outer rectangle from that corner and `OuterSize(dialog, main)` and push it back inside `main.screen()->availableGeometry()`. I want one small helper that both entry points call, so the clamping can't differ between them. The clamping itself belongs with the other rectangle-fitting code in the window-geometry module, so I'll use a kept-within routine there and not write min/max arithmetic in this file. Centring on the screen still uses the full geometry to find the centre, which keeps today's placement on an unobstructed screen; only the final corner is kept on the available area. While I'm here, the pixel conversion gets consolidated. The local `PixelsFromTwips` goes away in favour of the shared one. The frame-fit `CentredTwips` and its clamped `PixelsFromTwips` are replaced by a `CentredPixels` in the dialog-placement code, so this file no longer needs `FrameFit.h` or `Rounding.h`. Other code that rounds twips to pixels on its own, such as the view layout code's `Pixels` and the rounding in `DesignSize`, has to move to the shared conversion too.

There are several edge cases. `main.screen()` can be null, and then I keep the raw centred corner rather than fail. `CentreOnScreen` already returns early without a screen, but `CentreOver` has no such guard. A dialog bigger than the available area can't fit at all. What happens then depends on how the kept-within routine resolves it, probably pinning the top-left edge so the title bar stays visible; that needs a look. The outer size borrows the main window's frame margins, which is an assumption about the dialog's decorations and stays as it is.

Tests should place a main window so its centre puts the dialog past the right and bottom edges of the available area, and check the dialog's outer frame ends up flush inside. They should do the same for the left and top edges, and check that a window well inside the screen is centred exactly as before. For `CentreOnScreen`, a screen whose available area is smaller than its geometry should keep the dialog off the reserved strip. A null-screen case should not crash.